The transfer tests define the same small helper twice. It counts events of one type on a widget, and the network fault table and the offscreen transfer window test each keep their own copy. Both copies should be shared from one place, so that later fixes or additions need to be made only once.

The fault table file defines an EventCounter class inside an anonymous namespace. It is a QObject that installs itself as an event filter on a target in its constructor. It increments a public count whenever an event of the chosen QEvent::Type passes through, and it returns false, so the event is never swallowed. The offscreen transfer window test has a copy that differs only in formatting and a one-line comment. Keeping two copies invites drift. If one copy later learns to reset or to filter differently, the two tests will quietly measure different things.

I am moving the class into a shared header under tests/transfer and including it from both files, then dropping the local definitions. A class in a header is fine because its member functions are defined in the class body, which makes them implicitly inline. I still need to check that the build adds an include path from which tests/transfer/event_counter.h resolves. I also need to check whether the header wraps the class in a namespace, because the call sites may then need a qualifier. Behaviour stays the same, so the existing tests passing unchanged is the check.